Several test and source files have lines far longer than the project's line-length limit, and their alignment is uneven. Examples are long fluent setup chains on TestSheet, layer initializers with many designated fields, and trailing comments whose spacing drifts. This makes diffs noisy and code hard to read in side-by-side review. The wanted outcome is that these files follow the project's formatting style consistently, with long lines wrapped and comments aligned. No test, value or behaviour should change.

In this test file, FullDplTest builds its sheet with one long chain: Probe, Norm, Strict, CorrectMode and VaneKind, all on a single line. Two of its layer initializers are also well past the limit. They are the SandGravel entries at 6.5 and 19.3 m, each of which sets start, soil, u, cu, gradingKnown and wellGraded. The other layer entries in the array fit on one line and can stay as they are.

The fix is purely mechanical. I break the fluent chain before each call after Probe and indent those calls under `t`. For the two oversized designated initializers, I put one field per line, aligned under the opening brace. That is what the formatter produces when the braced list cannot fit. I am not restructuring the layers into helpers or shared constants, even though another test file already keeps named LayerFields constants. That would change how the test reads, and this pass is only about layout. The same pass touches the neighbouring test files, LayerFields and TestSheet in the shared helper, the IsoFallback table, and some comment alignment in headers. Every edit should be whitespace only.

Designated initializers must keep their declaration order. Since I only move line breaks, the order is untouched. The values also need to stay exactly the same, for example u 7.0 and cu 8.0 at 6.5 m, and u 6.0 and cu 6.0 at 19.3 m. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that nothing semantic moved.